The colour-conversion source does not follow the house layout for switch statements. Its case labels sit flush with the `switch` keyword, while the agreed style indents them one level inside the switch body. The same drift shows up in the PNG loader, the row routines and the PNG tests. There, long lines also run past the width limit and includes are grouped inconsistently. I want these files brought into the consistent layout, with no change in behaviour. Then the formatter leaves them untouched and later reviews only show real edits.

In this file, every switch puts its case labels at the same indentation as the switch itself. That covers `ChannelCount`, `TColorManager::PixelFormatOf`, `SelectRoutine` and `BuildColourPalette`. The statements under each label sit one level in from the label. The code is correct. It just does not match the layout we want, where labels sit one level inside the switch braces and their bodies one level further. The mismatch matters because any tool-driven reformat of a nearby line would drag in unrelated reindentation, which clutters review.

The fix is purely whitespace. I reindent each case label and everything beneath it by one step. The `switch (...) {` line and its closing brace stay where they are. I considered fixing only the switches I touch next and leaving the rest. That would leave the file half in one style and half in the other, which is the situation I am trying to end. So I do every switch in the file in one pass and leave logic alone entirely.

A few shapes need care to come out right. `BuildColourPalette` has braced case blocks (`case 0: case 1: {` and `case 4: case 5: {`). Their closing brace must line up with the label, and the `break` inside the brace stays at body depth. In the `ssYCbCr`/`ssPhotoYCC` branch of `SelectRoutine`, the `pick(...)` calls wrap onto a continuation line. That continuation must keep aligning under the opening parenthesis after the shift, and the nested `if`/`else` braces must move with it. Fall-through groups such as `case ssRGB: case ssRGBA:` stay adjacent with no statement between them. The comment about 16-bit samples being blue first moves with its loop. Every shifted line still fits the column limit, so nothing needs rewrapping here.

Other files need the same treatment. The PNG loader's failure switch, `SchemeOf` and `ConfigureConversion` get the same case reindent. One over-long `count` expression in `ReadPalette` has to break after the `=`. In the row-routine source, function signatures like `RowGray`, `RowRGB`, `RowCMYK` and `RowLab` can now fit on one line and should be joined. The `TSourceCursor` constructor's initializer list needs rewrapping, and a `PackSelected` call collapses to one line. The PNG test file's `To8` and `Expected` switches get reindented. Its includes end up in two alphabetical blocks, angle-bracket headers then quoted ones, so the header for the code under test moves in among the other project headers instead of sitting first. I would also take a quick look at other sources with switches to see whether they need the same pass, probably in a follow-up.

Because none of this touches semantics, every `return`, `break`, `pick` target and loop bound stays as it is. The test data, the expected colours and the `To8` scaling factors are also untouched. I should double-check that the include reordering in the test file does not change any macro or definition ordering the test relies on. Moving the tested header below gtest and zlib probably makes no difference, but it is worth a compile to confirm.

For verification, the existing tests are the right pin. The PNG decoding tests exercise the palette building, routine selection and pixel-format paths, so they should all pass unchanged. Alongside that, running the formatter over these files afterwards should produce no further edits. That shows the layout has settled and will not churn again.